When a run changes only the lines that hold the watched key, with an action on the line alone, the bulk path stops short of each key line and the key line itself is read and handled one by one. Texts with many key lines therefore lose most of the bulk speed-up. The line-giving sources should be able to hand over the lines up to and including the next key line at once, whenever that line is whole in what they hold. The block reader must still split exactly like the plain rule at every block size, including when a block ends in the CR of a CR LF.

Today a run in the UntilKey bulk mode asks the source for lines up to the next key line. The key line then comes from next() with its facts, and step() applies the action. I want the run to take the key line in the same batch, write it with the lines before it, then take it back from the sink and rewrite it through ApplyInlineAction. That needs a source call that also hands over the key line and reports whether it came, and a sink call that gives back the last written line. Extending nextLines with another flag would touch every caller, so a separate virtual whose default falls back to nextLines(true, false) with keyLine false keeps sources that cannot do it correct.

The block reader is the hard case. A key found in its block lies within one line, but that line's break may not be in the block yet. Worse, a CR at the very end of the block may be the first half of a CR LF, so the line is not known to be whole. So the reader has to treat a trailing CR as open and return only the lines before the key. PieceLines holds bytes that end at a line boundary, so a final CR there is a full break.

In the run, once the batch is taken and keyLine is set, the last line written is the key line. I take it back and emit the changed form. When nothing could be taken in bulk, the fallback path must still mark hasKey for the final line of the batch, and only that one. To do that it needs the passed length before step() runs.

The test in BlockLineReader's splitting check should mix the new call with next() in about half the rounds. Each batch must end in a terminator. Within the batch, only the last line may hold the key, and only when keyLine is set. The joined output must still equal the plain split. I also want a fixed first round whose first 16-byte block ends in the CR of a CR LF on a key line, so the open-CR case is always exercised.